The simulator's HTTPS server already parses requests with Boost.Beast, yet every request is converted into cpp-httplib's Request and Response before it is dispatched, and each handler still speaks httplib. The server therefore depends on two HTTP libraries, copies every request an extra time, and leans on httplib's internal URL decoding. The admin routes (seed, state, reset, faults, calls) should instead work directly on the server's own request and reply objects and register through the server's own routing. Behaviour must not change: the same token checks, status codes and JSON bodies.

At present this admin file brings in httplib::Request and httplib::Response with using-declarations. guarded, seed and every route lambda in addAdminRoutes take an httplib Response, and guarded reads the admin token with get_header_value. Routes are registered through httplib-style methods on HttpsServer: Get, Post and Delete. The server itself no longer uses httplib for parsing. It fills an httplib::Request in toHttplib and asks dispatch for an AfterAnswer fate. That bridge is what I am removing. Once it is gone, sendJson and sendError take a Reply, dropConnection takes the Reply rather than the Request, and the server's Route holds an http::verb with a single Handler. This file has to follow.

The work here is mostly mechanical, but it has to be exact. The AdminHandler signature becomes (const Request&, const std::string& body, Reply&), where Request is now the project's own type and no longer the httplib alias. I drop the two using-declarations so the unqualified names resolve to the arraysim types. My guess is that they come from the HttpExchange header, which HttpReplies now includes, so that needs a check. The token lookup becomes req.header(kTokenHeader). I have to confirm that this returns something comparable to context.adminToken, and that a missing header compares unequal to a non-empty token, so the 401 still fires. The empty-token case is decided before the comparison and stays a 403.

For registration I could add Get, Post and Delete shims to HttpsServer to keep this file untouched. That would keep an httplib-shaped API alive for no real gain. The server already keeps one route table keyed by verb, so I call server.route(http::verb::get/post/delete_, path, handler) directly. The local get helper stays for the body-less GET routes. withBody still wraps handlers in boundedBody with c.maxBodyBytes. I need to check that boundedBody now returns the single Handler type, because the old split between plain and content-reader handlers is gone from Route.

Paths are now matched against the percent-decoded path, which comes from percentDecoded in place of httplib's decode_url. The admin paths are plain ASCII, so matching should be unaffected. The locking order is unchanged: the mutex is taken before the token check, and the handler runs under it. In seed, the rollback on a failed store save still reloads the previous state before sending the 500. I am only renaming the reply parameter in that path.

Other files move with this one. The storage routes get the same Request/Reply change. sendFaultAnswer is rewritten around the new sendText and setStatus. quoteForVersion edits reply.message.body(). The connection code drops toHttplib and the AfterAnswer return from dispatch. Closing a connection becomes reply.endConnection. Wherever the code calls dropConnection, it must now pass the Reply, since the function no longer takes the Request. The build should also stop linking or including httplib once nothing refers to it. That needs a search across the tree.

Tests should pin the admin behaviour end to end. With no token configured, every route answers 403. With a wrong or missing X-Admin-Token, it answers 401. Seed with non-JSON answers 400 "seed is not JSON". A valid seed returns the state JSON, and so do GET /admin/state and POST /admin/reset. POST on /admin/faults returns the new fault, and DELETE on /admin/faults and on /admin/calls return their lists, which are empty after clearing. A body over maxBodyBytes is still refused. A GET sent to a POST-only admin path should not reach the handler, so the verb-keyed routing is exercised too.